On a busy machine, server refreshes can starve the browser window. The refresh worker threads run at the same priority as the interface thread, so drains and paints lag. The window should get the processor first, and refreshes should still complete and fill in server results.

Today the scheduler's setWorkerCount starts each idle worker with only the agent check factory. Each worker thread inherits the priority of the thread that starts it, which is probably the interface thread, so the workers compete with it on equal terms. I want the scheduler to hold a nice-step count, defaulting to 0 so nothing changes unless someone asks for it. Like the agent factory, it applies to workers started from then on. The scheduler passes the count to start(). The worker lowers its own priority at the top of run(), and only when the count is above 0. Lowering inside the thread affects just that thread. The engine's receiver stays at its priority, so replies are still read promptly. Setting the priority from outside would need a thread handle. The doc core forwards the setting before start(), and the main frame passes a constant.

A test should start three workers with a drop of 5. It should check that exactly three threads reach nice base+5, while this thread and the receivers stay at base. Then it should run a refresh and confirm the server still answers. If the process already runs at a high nice value, the test should skip.